The blocked, multi-threaded readers for long number lists (points, texture coordinates, index lists) sit among the text format readers, although they are general input helpers built on the plain parse helpers. Their unit tests are mixed into the lean readers test file, which is meant to be about model equivalence. I want these list readers to live with the other input helpers under the io layer, with short names that match the plain helpers, and I want their own tests to sit beside them. The VRML and MQO readers, the fuzz check and the lean readers tests should keep passing unchanged in behaviour.

Today the VRML reader calls ParseIntListInBlocks for coordIndex and the texture index list, and ParseVec3dListInBlocks and ParseVec2dListInBlocks for points and texture points. The MQO object reader calls ParseVec3dListInBlocks for its vertex chunks. All of these come from a header among the text readers, number_lists.h. The functions cut the text into blocks of about kNumberBlockBytes, parse them on the worker threads, and must give exactly what the plain ParseVec3dList, ParseVec2dList and ParseIntList in parse_helpers give. Nothing about them is specific to VRML or MQO, so the text readers folder is the wrong home, and a binary reader that wanted them would have to reach into it.

I plan to move them into the io layer as a header next to parse_helpers, and to name them ParseVec3dBlocks, ParseVec2dBlocks and ParseIntBlocks. I choose a plain move over keeping the old header as a forwarding shim. There are only a few callers, and a shim would leave two names for one thing. The callers I know of are the VRML walker code, the MQO reader and the fuzz-style check that compares blocked and plain parsing bit for bit. Each swaps its include and its call names. I still need to search the project for any other user of number_lists.h or the old names, and to move the build entry for the source file. kNumberBlockBytes and the optional block-size argument have to come along, since the check still passes blockBytes explicitly.

In this test file, the three number-list tests go away: the random-text equality across 1, 2 and 8 threads, the tiny-block test for block sizes from 0 up to 23 bytes, and the quoted-token test. The helper RandomNumbers goes with them. With them go the includes of number_lists.h, parse_helpers.h, cstring and random. The includes of parallel_blocks.h and the model fixtures stay, because the later test on a long shape still sets the worker thread count and compares models. The file's opening comment should now say that the long lists give the same model on any thread count. It should no longer claim to compare number lists with the plain helpers.

Those tests must not simply disappear. They belong in a test file beside the new io header, probably under tests/meshpage/io, and should keep the same coverage. Random text has blanks, commas, CRLF, tabs, signs, exponents, and odd tokens such as "1e400", "nan", "0x1A", "2147483648" and "-0". Sizes should sit around one block and several blocks, with a trailing token that shifts the grouping. Tiny blocks, including zero bytes, put every cut beside or inside a token. A quote opened before one block edge and closed past the next should take the separators with it, as the plain reading does.

The edge cases to pin down are the ones where splitting can diverge. A cut inside a token must not split the token. A quoted token that crosses blocks must stay one token. Grouping into triples or pairs has to be counted across the whole list, not per block, so a leftover token changes nothing. Floats should be compared with memcmp and not with ==, so that NaN and the sign of zero match to the bit.

Finally, the remaining lean readers tests pin the behaviour the move must not change. These are the conversion writing the same OBJ bytes with and without the readers' normals, and a long VRML or MQO shape giving the same model on any worker count. If those pass along with the relocated number-list tests and the fuzz check, the move has kept the behaviour.